The mosaic benchmarks measure RTF loading, but they say nothing about producing the HTML page. That page is now what `tessilor-cli -F html` writes, and it is the HTML the clipboard carries. I want a benchmark that renders the 1024 mosaic as that page and compares it with Qt's own toHtml, which the clipboard used before. It should report time and output size for each, so we can tell whether the new page costs more to produce.

The bench file already builds a mosaic document with fillMosaic, and BM_LoadRtfMosaic1024 times RTF loading at millisecond units with two iterations. There is no case for HTML output. writeHtml used to be doc.toHtml() with a charset meta added to the head. Now it delegates to writeHtmlPage. The CLI also uses that page, with embedded figure fonts in figure mode. So the cost of the new writer, measured against the old Qt path, is the open question.

I'll add one benchmark with a "qt" argument. At 0 it calls writeHtmlPage(doc) with default options, so no fonts are embedded. At 1 it calls doc.toHtml().toUtf8(). The document is filled once, outside the timed loop. I keep the result size in DoNotOptimize and export it as a "bytes" counter, because page weight matters as much as time. I match the existing Iterations(2) and millisecond unit, since the mosaic is large. The file needs to include document/htmlpage.h. Correctness of the page is covered by the Html tests, not here.